An RTF document that switches among a huge number of distinct fonts, such as one font per character across tens of thousands of fonts, takes minutes to draw. Qt searches the system's fonts the first time it draws each family, and that is slow for families the system lacks. Real documents name a few dozen families, so past some generous number the reader should stop showing each new family. Text in those extra families should appear in the document's default font. Its font name must still be kept, so that saving the document back to RTF writes the original font.

Today charFormat gives text a family whenever its font has a non-empty name that differs from m_defaultFamily. It sets setFontFamilies to that name and also sets the FontFamily property as a string, so the document's format hash tells the formats apart. Every distinct name therefore becomes a family Qt has to resolve when it draws. A crafted document naming 100,000 fonts makes Qt look up each one. The header comment puts the cost at a millisecond or two per family the system does not have.

I want to cap how many distinct families are shown, with MostFamiliesShown set to 256. charFormat is const, so I will keep a mutable QSet of shown families and add an isShownFamily helper. A family already in the set is shown. A new family is inserted while the set is below the cap; past the cap it is refused. The cap therefore counts families, not fonts, and two table entries with the same name use one slot. Refused text gets no FontFamilies or FontFamily property, so it falls back to the default font. It keeps its name in a user property, UnshownFontFamily, declared in the header next to the cap and documented in the readRtf comment.

The writer has to change as well. When FontFamilies is absent it should write the font named in UnshownFontFamily, so a round trip keeps the name. If the user later chooses a font for that text, the chosen family should win over the stored property, and I need to check the writer for that. The test uses one font more than the cap: the first family is shown, the last has neither family property, and rereading the written RTF restores the name as UnshownFontFamily. Once Arial is merged onto the last character, Arial is what gets written, and read back it lands past the shown ones again.